Users cannot keep a list of favourite tones and drum sounds, and they have no easy way to get the sound they just auditioned into their sequencer. The program should keep favourites in a file that lives beside the settings file and lasts between runs. They should be listed in their own window, and the definition file export should be able to write them out as a name map. Sounds should also become available as MIDI files for dragging or copying. This should cost nothing in runs that never use these features.

The shared context the windows hold today has the port, the settings path, message and sleep hooks, the events and the forms registry. The registry has slots for the finder, export, tone edit and drum edit windows. Nothing holds favourites. There is no hook to ask where to save a file, and there is no place to put MIDI clips. So the new favourites window, the export dialog's favourites choice and the clip bar on the tone information window have nothing shared to reach. The context needs three things. It needs a `favourites` slot in `Forms`, built on first open like tone and drum edit. It needs a `choose_save_file` function, so tests can answer the save question instead of showing a system dialog. It needs a `clip_folder` path, which the program entry fills from the user's cache folder, clearing old clips there.

For the favourites data I will hold a `std::optional<FavouritesFile>` behind a `Favourites()` accessor. The file is read on first call from the location `FavouritesFile::BesideSettings(settings_path)` gives. Reading it eagerly in the constructor is the obvious alternative, but then every run and every test would touch that file. The lazy form means a run that never opens favourites or exports them never reads it. The optional stays private so nothing can bypass the accessor. One edge case is `clip_folder` staying empty when there is no cache location. The users of the folder probably need to check for that.

Elsewhere, the export dialog gains a favourites entry at the end of its map list. When no favourites exist it refuses to write and shows a note. The form set opens the favourites window through the shared row auditions. Tests should pin down several things. The favourites file should not be read until `Favourites()` is called. Repeated calls should return the same object. The save hook should be used when set. Exporting with no favourites should write nothing.